The main window is only tested through the full test app. That setup wires it to the controller, the process runners and everything else. Nothing checks that the window on its own is passive: that each button, menu item and close event only reports what the user asked for, without starting work or changing its own state.

I want a test that builds the window by itself and pins this down. It should cover which requests get through while busy and while idle, that a menu choice only shows as checked once the controller confirms it, and that closing either asks to quit or really closes.

Right now the test file has a helper, findAction, that takes a TestApp and walks app.window's menu bar. It looks through each top-level menu's actions for one whose text matches the title. Every existing test goes through TestApp, so the window is always paired with whatever the app wires it to. That means the tests can't tell whether behaviour comes from the window or from the controller reacting to it. If the window quietly started a download, disabled a button or checked a menu item by itself, those tests would still pass.

I want a standalone test, MainWindowAlone, that builds a MainWindow directly from a version string and a list of browsers. To reach menu items without a TestApp, I'll make the lookup take a MainWindow and call it findMenuItem. findAction stays as a one-line wrapper that passes *app.window, so the existing tests don't change. I prefer this to building a bare TestApp, because the whole point is that nothing else is attached.

The test connects to every request signal on the window and appends a label to a list. The signals are download, separate, stop, the two installs, show stems, quit, the cookies browser choice and the export format choice. First I call showControlStates with busy true and both hasAudio and hasStems set, then click every button. Only "stop" and "show stems" should come through, in click order, because QPushButton::click on a disabled button emits nothing. Next I pass idle states using the positional form {false, false, false, true, true}. I need to check that aggregate order against ControlStates. I'm assuming the last two fields are hasAudio and hasStems, so that start, separate and both installs are enabled and stop is not. Show Stems isn't clicked in the idle pass, so the list stays predictable.

For the menus I trigger "Firefox" and "FLAC (lossless)". I assert each is non-null first so a renamed item fails clearly. The expected format label is "format 1", which assumes FLAC is value 1 in separation::ExportFormat. I should confirm that. Next comes the part about echoing: after the clicks I call showCookiesBrowser with an empty string and expect "No Cookies" to be checked. The checked state follows the controller's answer, not the click. This probably relies on the browser actions being in an exclusive group.

Closing is the last edge. With setCloseAsksToQuit(true), close() must return false, the window must stay visible, and quitRequested must fire. With it false, close() returns true. After clearing the list before this part, exactly one "quit" should be recorded. The window is shown at the start so visibility is meaningful.

Other files probably need a look. This relies on MainWindow being constructible without a controller, and on ControlStates, showControlStates, showCookiesBrowser and setCloseAsksToQuit being public. It also assumes the buttons have the object names used here (startButton, separateButton, installButton, installDemucsButton, stopButton, showStemsButton). If any of that isn't true yet, the window's interface has to be adjusted to match.